Today distance() and area() given a node-set of several nodes, such as one point per repeat row, read only the first node's text, so a walk recorded one stop per row or a plot recorded one corner per row measures 0. A node-set of two or more nodes should count as one trace through all its nodes in document order, the same as if their texts were joined into one trace string. This should also work when the node-set is one of several arguments to distance(). A single node should still be read as its own text.

Right now parse_geo_points turns the value into text with value_to_string and splits that text into points. For a node-set this probably follows the usual XPath rule and takes the first node's string-value, so every node after the first is dropped. fn_distance has the same limit. When it has several arguments, it joins the first with value_to_string and the others with arg_string, both of which collapse a node-set to one string. So distance(/d/r/p) ends up with a single point and a total of 0.

I'll add geo_text. When the value is a node-set of at least two nodes, it joins each node's string_value_view with ';'. For anything else, including a single node or an empty set, it returns value_to_string, so that behaviour stays as it is. The splitting loop moves into parse_geo_text, which takes a string_view. parse_geo_points becomes parse_geo_text over geo_text, so area() probably picks this up if it goes through parse_geo_points, and I'll check that. fn_distance then builds one trace from geo_text of every argument, always read with arg_value, and parses it once. I could parse each node on its own and concatenate the points, but joining the text and reparsing keeps the literal-string rules exactly. An empty piece is skipped, and a piece that isn't a point empties the whole trace, so the tests expect 0 for distance(/d/r/p | /d/bad) and for area() of the same set. Reusing one scratch buffer with string_value_view avoids a copy for each node.

The tests should compare each expression with the call on the equivalent literal string. They should cover rows and their parent elements (a node's string-value is its descendant text), a union given out of order (I expect the node-set is already in document order, and the test pins that), a predicate filter, single nodes that still act as traces or points, node-sets mixed with literals in either position, an empty node, a bad node, and an empty node-set as an extra argument, which leaves a trailing ';'.